The CP3 console generator writes a text for each span and one at each end, and the end texts sit a quarter turn from the span texts. How their whole-degree angles come out for slanted consoles, negative slopes especially, is pinned down nowhere. A small change in where the rounding happens would turn end texts by a degree without anyone noticing. We want a test that fixes the expected angles for a spread of directions, so plans keep drawing the same.

As I read the rule for the angle of a TCP3 text, the direction in degrees is rounded half up by adding a half and then cut toward zero. End-marked texts add a quarter turn to that. Where the quarter turn goes matters. For directions between -90.5 and -0.5 degrees, adding 90 before the cut gives a different whole degree than adding it after: at -10 degrees, the span text is -9 and the end texts are 81, but turning first would give 80. Outside that band both orders agree, as at 30 degrees (120) and -100 degrees (-99 span, -9 ends). So the cases should include ones on each side of the band and near its edges: 30, -10, -45.2, -90.2, -0.2 and -100. At -0.2 the span rounds to 0 and the ends to 90.

The test builds one console with BuildConsoleCP3, at a fixed origin and each angle in turn, with two positions so there are exactly three TCP3 texts: left end, the 1560 span, right end. It compares each stored angle through AngleOnceDrawn, so the check is on the drawn whole degrees and not on the raw stored form. At -90.2 I leave the span text unchecked, because it lies just past the vertical. The model is reset for each case so block 1 is always the console.